The comments in the shared test-bed headers are long and restate what the declarations already say, which makes headers like the test port's harder to scan. Tighten them so each comment keeps only what a reader cannot get from the signature: what can throw, the quiet option, and the case of a port that romup's code already closed.

The test_port header opens with a long paragraph. The constructor comment repeats that it opens the line and the port and allocates the buffers, which the file comment already says. The destructor comment lists everything it closes. The testbed header, which changes alongside it, gets the same trimming. I keep three facts. The constructor throws when the line or the port cannot be had. With quiet, standard output goes to /dev/null so the uploads' progress lines do not flood a test's output. The destructor leaves the port alone when romup's code closed it and set port_fd to -1. The rest goes.

I also drop the explicitly deleted copy constructor and copy assignment as boilerplate. This is not only a comment change. The destructor closes port_fd, the line and the buffers, so a copy would close them twice. I have to check that some member, probably the pty or the stdout redirection, still keeps test_port from being copied. If none does, the deletions have to stay. A static_assert that test_port is not copy-constructible would pin this down.